The file layer trusts every symbolic link it meets, so a link that another user plants in a pilot's folder can lead the logbook reader to files that user could not reach alone. Wanted: a link on the way is followed only if it belongs to the running user, to the owner of what it leads to, or to root. Otherwise the path is reported as leading through another user's link and is refused for reading, but it still appears in listings.

Windows names also need fixing. Today these are mishandled: names ending in dots or blanks, 8.3 short names, device names such as CON or COM1, names with reserved characters, and a logbook the simulator holds open. A lock file must not be listed as a flight.

Today `FileKind` runs from Missing to LinkLoop and ends in Other, and `inspect`, the listing and `openAndRead` follow a link to tell its kind, size and time, whoever owns it. If root runs over a folder where nobody has left a link to root's file, that file is read as if the pilot had put it there. The kind is all the listing and the reader get, so the refusal needs its own kind. I'll add ForeignLink before Other and extend the `kNames` table to match, because the streaming operator indexes it by the enum value. PathInfo also needs a `foreign_link` naming the link that stopped the walk.

I don't want to refuse all links, and I don't want to stop following them outright. Pilots link flights in on purpose, and a link owned by the same user who owns the target gives nothing away. So the rule allows a link that belongs to the runner, to the target's owner, or to root. Every link on the way is judged, not only the last one. An own link through nobody's link to root's file stops at the middle link, and it is named where the first link led, which is why the test compares against `fs::canonical(dir_)`. A foreign link to a folder stops any path through it, including a file that does not exist yet, while a link to nobody's own folder holding root's file passes. For a non-root runner, root's links lead anywhere he may read, but a stranger's link to root's file does not.

In the listing, a foreign link still shows up, with its own time and no size, and it is handed on so the reader refuses it in words. A link to its owner's file shows the target's kind, size and time. `flight.igc.lock` must also not appear as a flight, since logbooks now have lock files beside them.

On Windows the layer has to take names as the system does. It drops trailing dots and blanks, but not ".." alone. It turns an existing file's short name into the long one, so that `RunLock::pathFor` and the backup names belong to the file actually named. It treats CON, NUL, COM1 to COM9 and LPT1 to LPT9 (the raised digits ¹ ² ³ included), and CONIN$, as devices even with an extension or blanks before the dot, but not COM0, COM10, CONSOLE, LPT or "xnul". The lock for a device name fails with ENXIO. Names with reserved or control characters give EINVAL, worded "The name is not allowed on Windows". A sharing violation, which is what the simulator's open logbook causes, gives EBUSY, worded to tell the user to close the simulator. Linux wording stays as it is everywhere else, so the reason test checks Windows text only for rows that define it. On POSIX every one of these names is a plain name and should come out Missing.

Testing links of other users needs root to `lchown` them, so those tests skip otherwise, and also on Windows, where links are reparse points with no owner to judge. The morning time is set on the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the listing shows it differs from the evening target. For runs as another user, I fork, drop groups, call `setresgid`/`setresuid`, and pack the kind and whether the read gave bytes into the exit status. 255 means the child could not become that user.

Probably the other changes that go with this, such as the replace step now needing `prepare` first and a taken backup name giving EEXIST, come from the same work on locking logbooks. The tests for that live elsewhere.